When depth precision is high, clicking the top resting piece sometimes fails or behaves as if the raised piece was clicked. The depth read back from the buffer can land a rounding step in front of the table. Picking should tell the raised piece from resting pieces reliably, whatever the rounding.

In PickPiece, when view.lowDepthPrecision is false, the depth wz read back is compared with -table. Anything with wz greater than -table counts as a resting piece or the background, and we return early. Anything else is treated as the raised piece: lowerSelected() runs, and pieces whose z is within 0.00000025 of wz are matched. The top resting piece sits exactly on the table. So when rounding puts its read-back depth just in front of -table, it fails the early-return test and is wrongly handled as a raised-piece hit.

A threshold right at the table depth has no margin. I'll move it half-way between the table and the raised depth, to RAISE_DEPTH_PICK / 2 - table. That keeps a wide margin on both sides, and is sturdier than a tiny epsilon tuned to one buffer format. The constant probably needs defining or checking elsewhere. A test should pin down two things: a depth one rounding step in front of the table returns early, and the raised depth still reaches lowerSelected().